When several running copies save settings in quick turns, a writer waiting for the lock can give up after the fixed wait and refuse the save, even though the lock keeps changing hands and nothing is stuck. Only a holder that really keeps the lock should make others give up. Writers must never run at once, even after a tidy-up removes the lock file. An update nested inside another in the same process must not wait for itself. A relative HOME should be ignored. Tests need to stop a save at each of its steps, not only before the rename.

Today LockFile opens "<path>.lock" and polls flock with LOCK_NB, sleeping from 1 ms up to 50 ms between tries, against one deadline of kSharedFileLockWait counted from the first try. A poller only gets the lock if it happens to try in a gap. With many copies taking turns quickly, a waiter can keep missing and hit the 3-second deadline while the lock was never stuck. The deadline measures total waiting, but what matters is how long the lock has gone without changing hands.

I want the waiter to block in flock so the kernel wakes it when the lock is freed, and still look around every so often. A blocked flock only returns early on a signal, so I set up a per-thread POSIX timer (SIGEV_THREAD_ID) that sends a real-time signal every 100 ms. Its handler does nothing and is installed without SA_RESTART. The constructor unblocks that signal and the destructor restores the previous mask, so other code in the thread is not interrupted. If timer_create fails, the loop falls back to LOCK_NB with a short sleep. To tell that the lock changed hands, each writer touches the lock file with futimens right after taking LOCK_EX. The waiter compares device, inode and mtime, and resets its deadline whenever they differ. A fresh lock file has a new inode, so it counts as a change too. Only a mark that stays the same for the full wait gives EWOULDBLOCK.

The lock file alone does not keep writers apart once something removes it. One writer holds the old inode, and the next creates and locks a new file. So writers first take an exclusive flock on the folder itself, which a tidy-up never removes. That raises two edge cases. First, a folder that cannot be opened should not block saves, so if LockFolder fails for any reason other than EWOULDBLOCK, I fall back to the lock file alone. Second, a process that changes an INI file inside a registry change would open the same folder twice. Two open file descriptions conflict under flock, so it would wait on itself. I keep a process-wide map, guarded by a mutex, from folder to descriptor and user count. A nested update then shares the hold, and the last user closes the descriptor. Within the process, the per-file lock files still keep writers of one file apart.

The single replace hook becomes a step hook that reports Locked, KeptAside, Written and Replaced. That lets tests kill a child at every step. Locked fires only when Held(), KeptAside only after the copy succeeds, and Written where the old hook fired. The existing tests that killed before the rename switch to watching for Written. SetAside now keeps a copy and leaves the file at its name. That has to match SetFileAside and the header comments, which still need a look.

In UserConfigFolder, a HOME that does not start with "/" makes the result depend on the working directory. It is treated like an unset HOME, falling back to getpwuid, and that result must be absolute too.

Tests should pin down several things. A save over a damaged file, killed at each step, never leaves the settings file missing. The file holds the new settings only once Replaced is reached. The next save goes through. A lock held by a stopped process still gives up after kSharedFileLockWait. A relative HOME is ignored. A nested INI update inside a registry change goes through instead of waiting on its own folder lock.